When an image list is destroyed, components that asked for free notification and change links registered with it probably keep stale pointers to it. Destruction should reach every holder: free-notified components get an opRemove notification, and registered change links have their Sender cleared, so nothing points at a dead list.

A component that holds a TCustomImageList, such as a control's Images property, relies on FreeNotification to learn when the list goes away. A TChangeLink registered through RegisterChanges relies on its Sender being reset. If the image list's destructor does not do both, holders are left pointing at freed memory. That is why I want a regression test. I still need to check what the destructor does today and whether the TComponent base notification runs before or after the list releases its change links.

The test uses a small TComponent subclass that overrides Notification and clears its List pointer on opRemove for that list. This mirrors how real holders behave, and it is more direct than poking at internal notification lists. I scope a TImageList in a block, register both the holder and a link, and check that link.Sender equals the list while it lives. After the block, both the holder's pointer and link.Sender must be null. The holder and link outlive the list, so this pins down the result of teardown, not its order.